During live resize, repainting the cached image at a non-integer scale does far more work than needed. Thin slivers of pixels along the edges of already-valid areas stay in the clip, so every component beneath them repaints. Only the truly invalid pixels should be redrawn, to keep resizing responsive.

Today `LiveResizeCache::paint`, when `validArea` does not contain `compBounds`, builds a graphics context on the cached image and adds the scale transform. It then calls `excludeClipRectangle` for each valid rectangle in component coordinates. The exclusion goes through the scale, so a valid rectangle's edges land on fractional pixel positions. The partially covered pixels at those edges probably stay in the clip. Those slivers intersect whatever children sit along the edges, so they all get painted again even though almost nothing there is invalid.

I'd rather describe what to draw than what to skip. I subtract `validArea` from `compBounds` to get the invalid region in integer component coordinates, scale each piece and take `getSmallestIntegerContainer`. I collect those into a list and clip to it in device space before adding the transform. Rounding outward means a pixel partly covered by invalid area is redrawn, which is correct, and no slivers are left along valid edges. `addWithoutMerging` is fine here because the rectangles only form a clip. The opaque/non-opaque fill that follows keeps working under the new clip. A test should use a fractional scale with a valid region next to a child component and check that the child is not repainted, while the invalid pixels are still fully drawn.